The accounting plug-in's ticket sync code keeps its own small helpers: a private wrapper for finding a control by ID and a private routine for putting a code string into an edit field. The prompt dialog files carry near-copies of the same lookup. The sync entry point also tells "write the ticket" from "update the pane" by comparing against bare 0 and 1. Readers have to guess what those numbers mean, and fixes to control handling have to be made several times. The sync file should use the shared control handling and named sync directions, and behave exactly as it does today.

Today the sync file defines `find_control`, which only forwards to `FindAccountingControl`. It also defines `set_text`, which skips a null field and otherwise calls `SetControlData` with `kControlEditTextTextTag` and the `strlen` of the string. `read_ticket` uses both to fill the popups, the mask checkboxes and, when `promptForEveryJob` is 0, the default user and account ID fields. `SyncAccountingTicket` fetches the print-settings ticket. It then calls `write_ticket` when `direction` is 0 and `read_ticket` when it is 1, and returns `noErr` for anything else.

Nothing is broken. The problem is duplication and unclear intent. The prompt dialog and its event handler each have a `dialog_control` that builds a `ControlID` and calls `GetControlByID` by hand. The sync file wraps a lookup that already exists. Writing an accounting code into a field is a panel-wide operation, yet it lives as a private helper here. I am moving the control-related pieces into one shared header, `AccountingControls.h`. This file will call `FindAccountingControl` directly and put codes into fields through `PutAccountingCode`.

I could keep the thin local wrappers and only repoint them, which is what the current code invites. But then every file still carries its own copy of the null check and the text-setting call. A single shared function is the one place where that behaviour gets decided. For the direction test I am using named constants, `kSyncDirectionSetTickets` and `kSyncDirectionSetUserInterface`, rather than the literals. The sample plug-in is moving to the same name, so the values both sides compare against must agree. Those constants have to keep 0 meaning "write tickets" and 1 meaning "set the UI", or sync silently inverts. Any other value should still fall through to `noErr`.

There are edge cases. `set_text` tolerated a null field, and `read_ticket` relies on that because `userIDField` and `accountIDField` may not be set up. I still need to check that `PutAccountingCode` keeps that null guard and sends the same byte count. The events file's old `dialog_control` returned null when `dialogWindow` was null. It now delegates to `FindAccountingControl`, so I need to confirm that lookup handles a null window the same way. Whether `read_field` keeps its 80-byte read and whole-character trim to 79 does not depend on this and should not move.

Other work follows from this. The includes change: this file picks up `AccountingControls.h` and no longer needs `SettingMaps.h` or `<cstring>`. I need to check that `SetPopupButtonToTicketValue` and the ticket keys still resolve through the remaining headers. The prompt files' private lookups now forward to `FindAccountingControl`, and the prompt dialog file gains table-driven setup. The help command literal becomes a named constant, though that is outside this file.

A test should pin down three things. Syncing with the set-tickets direction writes every field into the ticket. Syncing with the set-UI direction sets the popups and checkboxes and, when prompting is off, fills both ID fields from the ticket, with a null field not crashing. An unknown direction still returns `noErr` and does nothing. A round trip of write then read should reproduce the same context values.